The report designer has no way to edit an object's text or script. Double-clicking a text object, pressing Enter, or choosing the edit command does nothing. Ctrl+double-click on a band does not open its script. The object inspector's editor buttons for properties like Memo or Tag open nothing, and the expression and field choosers are not reachable from the designer. The designer should open the text editor for the selected object, so OK stores the edit and Cancel leaves it alone. It should use the syntax-highlighting or plain editor according to the "SyntaxHighlight" setting, and switch editors when that setting changes.

Today the designer form builds its menus, toolbars and commands and hooks the workspace's click, move and context-menu callbacks, but it owns no text editor. It installs nothing for the engine's property editor requests. Besides the ScriptEditor hook that rpConnectTextEditor sets, the only bridge is a free helper, rpOpenTextEditor, which takes an editor and filters on "Memo" and "Script" by name. The designer's settings already carry SyntaxHighlight, so the choice between the syntax editor and the plain one belongs to the form. Nobody makes that choice yet.

I want the form to own the text editor in a unique_ptr and expose it through TextEditor(). SetSyntaxHighlight replaces the editor with the other kind. The editors go into a new rpDesignerFormEditors.cpp. CreateEditors runs in the constructor, InstallEditors in FormShow, and RemoveEditors in the destructor, so globals such as ScriptEditor and DesignerEditor never point at a destroyed form. For properties I'd rather keep a table keyed by upper-case property name than hard-code Memo and Script the way the old helper did. Each entry is a std::function on the object, registered through SetPropertyEditor. Lookups become case-insensitive, other parts can add "Tag" or "Font", and a property with no entry simply opens nothing. That makes the free helper redundant, so I'm removing it, and the existing test now calls ShowEditor directly and drops its "Font returns 0" check. InsertExpression and InsertDBField become overrides that return an empty string when nothing was chosen.

For input, the workspace needs a double-click callback. Ctrl is read at mouse-down, because that is when the user pressed it. A plain double click opens the text editor. Ctrl+double-click on a band edits its script, and the editor hides the text memo for a band. Enter goes through a FormKeyDown override. OpenTextEditor defaults to the last selected object and returns the modal result, so callers can set the modified flag only on OK.

The tests should pin down several things. A double-clicked text shows its memo, with the script frame begin/empty/end. Typing plus Ctrl+Return stores the new memo, leaves Script empty, marks the report modified and enables Save. Ctrl+double-click on a band shows its script, and Cancel keeps it unchanged and unmodified. With SyntaxHighlight off, Ctrl+Enter opens the plain editor, and toggling the setting swaps the editor type.